When a session has a data load on the RDFS profile, classify() still loads the whole file into the core model, even though the store could give the same report and consistency. Only the RL route reads the store today. RDFS sessions with large data should get the same shortcut.

Session::classify_unpushed reads store_classification() only when data_ is set and the reasoner's profile is Rl. StoreClassification holds an RlOutcome, so that route fits only RL. On the RDFS route every classify() falls back to the whole-file load, although the store's materialisation already holds what an RDFS classification reports. RDFS decides no taxonomy, and no consistency without a clash. Elsewhere StoreClassification::outcome is becoming a ClassifyOutcome, and RlDataRun::classification() is filling either an RdfsOutcome or an RlOutcome. So here I drop the profile check, keep the data_ check, and build Classification's outcome from whichever alternative the store holds.

The rerun bookkeeping also gets simpler. classification_again can take kept->outcome as it is and store the result straight back, with no wrapping into ClassifyOutcome and no std::get to RlOutcome. A test should show that an RDFS session with data reports from the store and that a second classify() reports a run again. The same check should still hold for RL.